Importing a vCard file today means loading the whole file into memory and then parsing it. For very large exports that doubles the memory cost or fails outright. Import should read straight from an open file, piece by piece. Every result must match the in-memory path, and a file read failure must come back as a clear error.

The only entry point now is readVCard taking a QByteArray. Callers must read the whole file first, so a big file sits in memory as raw bytes while it is also turned into contacts or into quick records. I'm adding an overload that takes an open QFile and reads fixed-size pieces, 1 << 18 bytes by default, with the size a parameter so tests can force tiny pieces. A card can run past the end of a piece: folded lines, a long NOTE, an unclosed card, an AGENT holding another card. When no card boundary fits, the piece grows to hold the card rather than cutting it. A read error fills `error` and returns nothing, so a partial list is never mistaken for the result. A forward declaration of QFile keeps the header light.

The test has to pin down that the plan built from the file equals the plan from the same bytes. That means the same contacts, quick records, report and left-out data, checked on a mixed input. The input should hold cards cut short, nested, in other charsets, ending without END:VCARD, and should be read with small piece sizes. The file-based plan function probably needs updating to call this overload.